A scenario can point a menu entry, a menu icon, the package icon or a Run entry at a path inside the installation folder that no file entry ever installs. Compiling accepts this without a word, and the installed menu or post-install step then points at nothing. The compiler should be able to report each such reference and the declared languages it is missing for. Spellings like "bin//tool", "./bin/tool" and "bin/tool/" must count as the same file. A folder such as an application bundle must count as present when files are installed into it.

Today the scenario keeps the icon in `icon_`, the menu entries in `menus_` (each with a `target` and an `icon`), the Run entries in `runs_` and the file entries in `files_`. Every one of them is an `sPathDef` with an `id` and a `sub` path. Nothing compares the references that use id "pgm", which is the installation folder, against the `dest` of the file entries. I want a const query that returns one record per unresolved reference. Each record says what kind it is (icon, menu target, menu icon, run program), which entry it comes from (-1 for the icon), the sub path as the author wrote it, and the languages it is missing for, with an empty list meaning all of them. The order departs from the header's promise: icon first, then menus, then runs.

Languages matter because file entries can be limited to some languages. I take the list from `getSupportedLangs`. If none are declared, I use a single pseudo-language of -1, and every file applies to it. For each language I build the set of installed sub paths from files whose `dest.id` is "pgm" and whose `langs` is empty or contains that language. If a reference is missing for every language, I clear its list so "all" reads the same whether or not languages are declared. A reference found in every language produces no record.

Paths need normalizing before I compare them. I split on '/' and drop empty names and ".", so doubled, leading "./" and trailing slashes all vanish. I deliberately do not resolve "..". Guessing how the installer treats it seems riskier than comparing names literally, though it means "a/../b" will not match "b". To accept bundles I also treat a reference as found when some installed path lies below it. A bare prefix test would be wrong, because "bin/tool" would match "bin/toolkit". So I test against "<path>/". Each per-language list is sorted, which gives an exact `binary_search` plus a `lower_bound` on "<path>/" followed by a prefix compare on the first candidate. That needs `<algorithm>`. If the wanted path is empty, meaning the installation folder itself, it counts as found whenever any file installs there.

The header also gains the `leftOut_` and `inputs_` lists that `loadTextConfig` fills. `close()` already resets the version, literal counter and section, so it must clear both lists too. Otherwise a reused scenario would report an earlier compile's skipped entries and inputs. Whoever should print the missing targets, probably the command-line compiler, still needs a look to decide whether it warns or fails.

Tests should cover these cases:
- The three spellings of one path resolve to the same file.
- A menu target naming a folder that holds installed files counts as found.
- "bin/tool" is reported when only "bin/toolkit" is installed.
- A file limited to one of two languages yields a record listing just the other language.
- A reference missing everywhere yields an empty language list, both with and without declared languages.
- Records come in the stated order with the right entry indices.
- References with an id other than "pgm" are ignored.